A person's own sound file should loop as smoothly as a catalogue sound, whatever its format: FLAC, AAC in M4A, Opus, MP3 or Ogg Vorbis. Today nothing pins down how these loop. A recording whose end does not run into its start, such as one that fades down over its length, must not jump in level or click at the seam. A file whose end does flow into its start must repeat at exactly its own length, with nothing added or trimmed, so that a clean loop stays clean.

The test file already covers looping of the demo library: a loop of one is exactly 24 s long and no 5 ms around its seam falls below the sound. A neighbouring test already checks an exact repeat by comparing one period of the rendered stereo output against the next and against a shift of one frame less. Nothing covers files a person brings in, and those differ in two ways. Their ends are arbitrary, and they come in lossy formats whose decoders probably add priming or padding samples around the real audio.

The hard case is a sound whose last moments do not resemble its first. I model it as white noise at amplitude 0.4, scaled by a volume that falls linearly from 1 to 0.25 over 3 seconds, which is about 12 dB down. Joined end to start without help, the level leaps 12 dB at the seam. A short crossfade removes the click but not the leap. Only a crossfade long enough for the level to swell back gradually passes a check on level. So the test measures RMS in 20 ms windows of the left channel and requires that no window differs from the one before by 3 dB or more. It also requires that the largest sample-to-sample step over the whole render is at most 1.2 times the largest step within the first two seconds. The seam may click no more than the noise itself does. Rendering 8 s covers at least two seams of the 3 s file. I skip the first tenth of a second so the player's own start-up does not count.

I run this through all five formats with the encoder options spelled out: aac at 192k, libopus at 160k, libmp3lame at 192k, libvorbis at quality 6, and plain flac. An encoder's leading silence or trailing padding would show up right at the seam as a level dip or a step, so each codec needs its own row rather than trusting that one stands for the rest. The fixtures are made with ffmpeg through makeFixture, as elsewhere. They play through an AudioMixer set to decode on render, with a player that has its own id.

The opposite case matters just as much. If the crossfade is applied to every file, a loop that already joins cleanly gets shortened or smeared. For that I use a 0.5-amplitude sine at 375 Hz, 2 s long at 48000 Hz. That is 750 whole cycles of 128 samples each, so the end runs straight into the start. With period set to 2 * kRate frames, I render three periods plus some slack, start 4096 frames into the second period, and compare one period of output with the next; they must be identical. A second comparison offset by one frame must not match, which shows the repeat is exactly one file length and not some trivially repeating signal. This test only uses WAV and FLAC, because lossless decoding gives back the exact samples. With lossy codecs an exact equality would test the codec, not the looping.

How the player tells a flowing file from one that needs a crossfade is still to be settled and needs a look where playback is implemented. These tests fix the outcome, not the method. The 3 dB and 1.2 bounds give the decision some slack while still catching a butt join.

What the tests pin down, then: no level step and no extra click for non-flowing files in every supported format, and a bit-exact loop of the file's own length for a lossless file that already flows.